The reader knows only plain text in four layouts and FictionBook XML. An EPUB book cannot be read as a book, and a lone HTML or XHTML page is not recognised as such. HTML that is not well formed probably fails as XML, or the user is left with plain text full of tags. EPUB and HTML should be detected on their own and offered by name when picking a format. Their chapters, contents and metadata should be read into a document, and the choice should survive a reopen from the index cache. Many books come only as EPUB, so this matters.

Today the format table has five rows: the four plain-text layouts and XmlFormat. Detection calls examineBytes on the first bytes, gives the FormatEvidence to every probe and keeps the highest score. probeXml scores 100 on an XML declaration and 90 on FictionBook markup. A lone XHTML page that opens with an XML declaration therefore goes to the FictionBook loader. An EPUB opened through the source layer never reaches detection as anything the probes recognise. The header is to reserve EpubFormat as 5 and HtmlFormat as 6, and FormatEvidence is to carry htmlMarkup and epubChapters, so the work in this file is to fill those in and add two rows.

An EPUB cannot be detected from bytes here. What the stream delivers is chapters the EpubSource lays out, not a ZIP header. So detectFormat(ByteStream&) first asks, with a dynamic_cast, whether the stream's source is an EpubSource. If it is, the stream's bytes are not read; evidence is built with only epubChapters set. I still want the choice to go through the probes rather than return EpubFormat directly, so the scoring loop needs a home. I pull it out of detectFormat(bytes, count) into an internal surestFormat(evidence) that both overloads call. probeEpub returns 200, well above anything else. For HTML, examineBytes sets htmlMarkup from looksLikeHtml, and probeHtml returns 100.

The overlap with XML is the edge case. An XHTML page with a declaration sets both xmlDeclaration and htmlMarkup, and both probes would score 100. Which one wins a tie then depends on table order and how the loop compares scores. That is fragile, so probeXml returns 0 whenever epubChapters or htmlMarkup is set. FictionBook files are not HTML, so they should be untouched, assuming looksLikeHtml does not match a FictionBook root. That still needs a look.

Loading shares one path. loadXhtml builds an XhtmlBook and hands it to XmlDocument::loadXhtml, after setFormat so the document records EPUB or HTML. For an EpubSource, xhtmlBookOf copies the chapters as parts with offset, size and path, and converts the nav titles to UTF-16. It also maps the metadata, sorting creators: "trl" goes to translators, an empty role or "aut" to authors, and other roles are dropped. A lone page becomes one part covering the whole stream with an empty path. loadEpub and loadHtml just pass their format id. If loadXhtml returns false, the loader returns nullptr, as loadXml does.

Elsewhere, FormatCount goes to 7 and the source opener needs an EPUB kind so EPUB archives open as books rather than folders. The index must write the format id and accept any of the three XML-family ids on read, otherwise a cached EPUB would come back as FictionBook. The information screen can list the package metadata.

Tests should pin several things. An EpubSource stream detects as EpubFormat. A byte buffer starting with HTML detects as HtmlFormat. An XHTML page with an XML declaration goes to HTML, not XML, while a plain FictionBook file still goes to XML. Creator roles split into authors and translators as described. An index round trip keeps EpubFormat and rejects an unknown format id. Fuzzing loadXhtml with a chapter path and with an empty path covers both the EPUB part and the lone page.